The main window does not grow with a larger system font. Its size, the toolbar buttons, the status strip and the file list's rows and columns stay at the pixel sizes chosen for a small font, so text gets clipped, even though the About box already scales. The file list also sits flush against the window's edges, the toolbar and the status strip. The Add files dialog opens small, and its size, type and date columns are too narrow to read. The window and that dialog should keep their designed proportions at any font size.

Today Form1 takes hard pixel numbers everywhere. It resizes itself to 1050×447, gives every toolbar button a minimum of 23×22, creates the grid columns at 82 and 63 pixels with a minimum of 50 for the filling Path column, and leaves row height to the `kRowHeight` constant that DataGridView sets in its constructor. The status strip's height comes from whatever Qt decides. The group box is the central widget directly, so the list reaches the window's edges. The open file dialog is created with filters and a preselected name and is never sized.

Those numbers were tuned for one font. AboutForm already solves the same problem with a small class in its anonymous namespace. It measures the font's average character against a 7×15 design cell and scales every position and size by that ratio. I move that class into its own header so that AboutForm and Form1 share one definition and one ratio. Otherwise the two windows could drift apart. I considered dropping the fixed numbers and relying on size hints and layouts. But the design numbers are the specification, the existing tests compare against them, and scaling them keeps the window looking the same at the design font.

The grid needs one thing it cannot do today: change its row height after construction. I give DataGridView a `setUniformRowHeight` that sets both the vertical header's minimum and default section size, and the constructor calls it with `kRowHeight`. The minimum has to move too, or a height below it would not take. Form1 then sets rows to a scaled 25, scales the two column widths and the Path minimum, and pins the status strip to a scaled 22 pixels. Its labels must still fit in that height at larger fonts. For the margins, I wrap the group box in a plain widget with scaled contents margins and make that the central widget. I also give the box's own layout a small scaled margin. Because the group box is no longer a direct child of the window, any test that reads its geometry has to map it into window coordinates.

For the Add files dialog, I resize it to a scaled 800×500, bounded by the screen's available size so a large font cannot push it off screen. The narrow detail columns are a trait of Qt's own widget dialog, which also remembers column widths between uses. So I hook the dialog's `QFileSystemModel::directoryLoaded` and resize every column after the name column to its contents each time a folder loads. This relies on finding the model and a `QTreeView` named "treeView" inside the dialog. That internal name probably deserves a look against the Qt version in use. If either child is missing, as with a native platform dialog, the hook simply does nothing and the platform keeps its own layout.

Edge cases: rounding in the scale means sizes at the design font should come back exactly as the old numbers. That depends on the font matching 7×15, so the existing size test should compare against the scaled value rather than a literal. The column fitting must not touch column 0, which the dialog stretches for names.

Tests should run at the current font and at 1.5 times that. They should check the window size, row height, FileName width, each toolbar button's minimum size, the status strip's height with its labels fitting, and the About box size, and confirm that the larger font gives a strictly larger window. A layout test should check that the list has equal left and right margins and a gap from both the toolbar and the status strip. A dialog test should open Add files on a folder with a PDF and check that it opens large enough and that the detail columns fit their contents.